The test for a packaged install builds and wires up its own OnlineUpdate by hand, duplicating what the fixture's update helper already does. Because of this, the packaged case can drift from every other test, for example by not setting the download timeout. The packaged scenario should go through the same shared setup as the other tests, so all update tests configure the updater identically.

Right now the fixture's runUpdate helper builds an OnlineUpdate and sets siteBaseUrl, programFolder, downloadTimeoutMs and a runHiddenAndClose hook that records the script into m_started. It then calls run(). The test APackagedInstallPointsToThePackageManagerAndAsksNoSite can't use the helper, because the helper has no way to mark the install as packaged. So that test repeats the setup inline and sets packaged = true, and it never sets downloadTimeoutMs. It is the only place that differs, and any new field added to the helper would have to be copied there too.

I'll give runUpdate a second parameter, packaged, defaulting to false, and assign it to update.packaged. Every existing call site keeps its behaviour. The packaged test then calls runUpdate(5000, true), passing the default timeout explicitly because the flag comes second. A named options struct would read better, but one boolean hardly justifies it. The test's assertions stay as they are: only kPackagedUpdateMessage is shown, the site gets no requests, and no update.ini is written. With the shared setup, those assertions now also run under the standard timeout.